When an upgrade attempt ends, its clean-up tries to delete the firmware image and logs "Unlink failed with error …" whenever that delete fails. This fires even when the image is already gone: a failed download has removed it already, and a device hook may delete it before it returns true. The log then reports failures that did not happen and buries the real ones. Wanted: an image that is already gone counts as removed and logs nothing, while an image that truly cannot be deleted is still logged once, with its error.

Today cleanup_fw_download_ctx calls unlink on rec->filename and logs a warning on any non-zero result, then frees the record. A failed download has already removed its image, so every dropped offer ends with a misleading "Unlink failed" line. The same happens when a hook in another domain deletes the image itself before returning true. The cause is that ENOENT is treated like every other errno. The fix I want is narrow: warn only when unlink fails and errno is not ENOENT. I could check for the file first with stat or access, but that adds a second call and leaves a window between the check and the unlink. Dropping the warning altogether would hide real problems, such as a directory sitting where the image should be. Ignoring ENOENT alone keeps the check in one call and keeps every other error visible.

For the tests, the parameterized Failures case that retries three times and drops the offer should also assert that the log has no "Unlink failed" line, since its image is gone by the time the clean-up runs. I also want a small table test on top of OtherDomain. It inserts code into the hook driver just before "  return true". In one case the hook calls os.remove(image), and I expect no warning. In the other it removes the image and runs mkdir in its place, and I expect exactly one "Unlink failed with error Is a directory" line. Checking the total count of "Unlink failed" as well pins down that no other unlink warning slips through.

Each case must find exactly one created image from the log. The directory case leaves that directory behind, so the test removes it with rmdir, which needs unistd.h. The wait on the state key reaching an empty value makes sure the clean-up has run before the log is counted.